Reading a large toolpack package shows nothing while it runs. With packages of hundreds of megabytes, someone at a terminal cannot tell whether the read is progressing or has hung. Reading should report how far along it is, in megabytes done out of the total and at what rate, when the package is big and the output is a terminal. Small packages and redirected output should stay quiet.

Today ReadAsProgram builds a Staging sink over the ContentSink and hands it to the reader's scan. Every byte of every staged file passes through Staging::Write, which counts size_, feeds the optional Sha256 and forwards to content_. That makes Write the one place that sees all the data, so it is where I will count progress. The shared ToolpackIo code now has a Progress class. It is constructed with a label and a total, and its Add call takes byte counts. It only draws when the total is over 100 MB and stderr is a tty, it throttles redraws to every quarter second, and it prints a final line when destroyed. So I include ToolpackIo.h here, give Staging a Progress& member, and call progress_.Add(n) in Write.

The total needs care. Progress draws "done of total MB", so the total should be known before scanning starts. I sum DataSize() over reader.Entries() and label the display "reading the package". That is the stored size. The bytes Write sees are probably the inflated content, so for zlib entries done can run past the total. It is only a display, and summing inflated sizes would mean trusting each entry's recorded size, so I accept the mismatch for now. The Progress object lives in ReadAsProgram's scope and outlives staging, so its destructor finishes the line after the read, or after an exception unwinds. A test cannot easily check a tty display, so I would mainly check that existing reads still produce the same files and hashes.